The chart layout header defines its own row pitch (600 twips) and visible-row count (16). Other plan-data code probably needs the same row geometry, and separate copies can drift apart. The chart should take these values from a single shared source, so the rows the chart draws always match plan-data's idea of a row.

In the velmora::chart namespace, kRowPitch is 600 and kVisibleRows is 16, both defined locally next to the twips-per-pixel, header band and unplanned band constants. The comment about WorkCenterLimit(r) = RowTop(r) + 480 and the 16-row sizing depends on these numbers. If plan-data code keeps its own copy of row pitch or row count, the chart's row tops and plan-data's row indexing can disagree without any error. So I am moving the definitions into a plandata row-geometry header in the velmora namespace. The chart layout includes that header and pulls the names in with using-declarations. That way velmora::chart::kRowPitch and the bare kRowPitch inside the namespace keep resolving, and chart callers need no edits. I prefer this to having plandata include the chart header, because the chart already depends on plandata (bar_controls.h) and not the other way round.

The new header has to give the same values, 600 and 16, with the same types: double for pitch and int for the row count. Otherwise arithmetic such as RowTop, or the height computed for 16 rows, changes without notice. Plan-data code that hardcodes 600 or 16 probably needs a look, and should switch to the shared names. A test should check that the shared kRowPitch is 600 and kVisibleRows is 16. It should also check that a chart-derived row top or band limit is unchanged, for example that row 0's WorkCenterLimit is still RowTop(0) + 480.